Printing a status with '%r' costs more image space than it should. The status names are kept as a shared table of 39 separate pointers, and an unknown status runs the whole format engine just to show eight hex digits. Shrink this, with the same printed text.

This internal header exports StatusNames and STATUS_NAME_COUNT (39), so any file can reach the table, which is a full array of pointers. StatusText is probably its only reader, but I still need to check for other references. Once the table is private to the status file, the names can be packed into one block through PackTexts, as the bitmap fault texts are, and both declarations can leave this header. For a status that has no name, StatusText calls FormatCompiled with COMPILED_FORMAT("%08X"). That keeps a compiled program and runs the engine for a fixed-width hex value.

Instead, I am declaring PutHexDigits here. It writes the low Count digits of a value, most significant first, in upper case like the engine does, and returns the position after the last digit. The engine's own code can share it. The caller writes the terminator, and StatusText passes (UINT32)Status so only the low 32 bits show. Tests should check that an unknown status gives eight upper-case digits with leading zeros, with the error bit included where it is set. They should also check that errors 1 to 33 and warnings 1 to 5 still map to their names.